Hiding has two gaps today. When no working proxy is left, the program shows "IP in … is not available now" and the browsers fall back to going direct. Users who would rather lose the web than expose their own address have no way to get that. SOCKS5 proxies from the list are also skipped entirely, because the browsers are only ever given HTTP proxies. The wanted behaviour is this: when the user has asked for it, the web is blocked instead of exposed, and the program keeps looking for a working proxy until one passes. SOCKS5 proxies are tested and applied as SOCKS5.

Right now StartHide skips every record whose Kind is not Http. The comment there explains why: a SOCKS5 proxy set as the browsers' HTTP proxy would cut them off. ApplyProxy hands the bare host:port to IE, Firefox and Opera. When SelectProxy finds an empty ready list, it shows the "not available" message and hiding ends with the browsers going direct. Two things are needed. SOCKS5 records must reach the tester and the browsers as SOCKS5. And when the user has chosen to, an empty ready list must block the web instead of exposing the user.

For SOCKS5 I would rather not keep a separate kind field in every browser setter. The browsers can learn the kind from the text itself, as socks5://host:port. ApplyProxy looks up the record, stores its Kind in a new m_currentKind, and builds the text with ProxyAddressText. StartHide passes rec.Kind to TestProxy. I keep the kind in the manager because the periodic leak check runs through the applied proxy, and it has to speak SOCKS5 too. Otherwise it would call the proxy dead straight after applying it. The process-wide proxy setter elsewhere has to switch to Socks5Proxy when the address says socks5, so that part lines up. m_currentProxy stays the bare host:port, so CurrentProxy and the record lookup keep working as before.

For blocking, the manager gets an IWebBlocker set from outside through SetWebBlocker. It must outlive the manager, and null means the old behaviour. SelectProxy calls BlockRatherThanExpose before the message box. That call returns false when the user has not opted in or the blocker cannot serve, so the message path is still there as a fallback. While the web is blocked, the browsers point at the blocker, webBlocked tells the presenter, and a retry timer fetches a fresh list and runs a test over it. The timer runs from the event loop, so errors from writing browser files have no caller to reach. That is why StartHideShowingErrors shows them instead. m_retryListPending stops overlapping fetches. ProxyTested calls SelectProxy on the first success while blocked, without waiting for the rest of the run, because every second blocked costs the user. ApplyProxy calls LeaveBlock after the browsers are written, so a write error leaves the block in place. CheckCurrentProxy returns early while blocked, since the current proxy is not the one in use then. The blocking code goes into its own source file so the manager file does not keep growing.

Other places need work as well. The presenter must connect webBlocked and show the blocked state. When a retry list loads while blocked, it must not show the local address, or the user would look as if they were browsing openly. Blocked() gives it a way to tell. The timer setup belongs in the constructor.

Tests should pin down three things. A SOCKS5 proxy from the service reaches all three browsers as socks5://…, counts toward Tester().Total, and passes its check, with CurrentProxy still the bare address. With a blocker set and no working proxy, the browsers point at the blocker and webBlocked fires instead of the message. A later passing proxy ends the block.